Every GetImageData test file repeats the same long list of support includes: AnsiPath, WicEncoder, EncoderFrames, Pictures and, in some, BitmapFiles or PlatformProbes. The lists drift apart between files and clutter each preamble. The test files should need far less boilerplate to reach the shared image helpers.

This COM-apartment test file pulls in host/AnsiPath.h, host/WicEncoder.h, support/EncoderFrames.h and support/Pictures.h one by one. It then brings AnsiPath, EncodeWithWic and ImageDataCall into scope with three separate using-declarations. The sibling test files do the same with slightly different subsets. I plan to put one aggregate header, support/TestImages.h, in front of those pieces. Each test then includes that header beside ImageDataCall.h and PluginCopy.h. I will fold the using-declarations into a single C++17 comma-separated declaration.

The aggregate header probably has to re-export everything the old includes supplied, including BitmapFiles and PlatformProbes, since some siblings use them. I still need to check it. The converter-path test keeps imaging/ComInitialization.h separately. No behaviour changes, so the check is that every test file still compiles and the suite passes as before.